When a followed log rotates more than once while the monitor is closed, resuming reads only the oldest rotated file and then jumps to the live file. Everything in the files rotated in between is lost. Resume should read every rotated file in order, oldest first, so no lines go missing.

Today ResumeFile finds the rotated file that holds the saved bytes at the saved end, for example a.log.2. It resumes there, and Followed keeps it as the single `rest`. When ReadSlice finishes that rest, it parks it in `earlier` and goes straight back to the live file. Whatever rotation left in a.log.1 is never read. The fix is to keep a list of the numbered files rotated after the rest, holding NAME.N-1 down to NAME.1 where each still exists, oldest first. When one rest finishes, the next is opened from offset 0 and read whole.

This walk relies on the NAME.N numbering convention and skips numbers that are missing. The compressed-rest path is probably better left alone; the existing test for a rest that was later compressed still expects to go straight to the live file. CapCatchUp has to include these files in its accounting. When a capped catch-up has recorded a skipTo offset for one of them, opening that file should jump there. Stop must clear the list along with `rest`. A test that rotates twice while closed should see the files in order: a.log.2, then a.log.1, then a.log.